File URLs currently accept a raw NUL byte in the path, and NUL cuts a path short, so the URL ends up naming a different file. Also, two file URLs that differ only in doubled slashes compare equal but hash differently, so they miss each other in hashed containers. Both should be fixed.

Today `percentDecodedPath` turns down a malformed escape, an escaped slash and an escaped NUL (`%00`). A literal `'\0'` inside the text is copied straight through. Once that path reaches the system call it ends at the NUL, so "file:///a/b\0.png" would open "/a/b". The fix is to refuse a raw NUL in the same loop as the escapes, before it is copied. I also update the comment to cover both forms. The tests have to build their inputs with `string_view` literals, or the string would stop at the NUL before `Url::parse` ever sees it. I want cases with the NUL in the file name and with the NUL in a directory component.

The second problem is in `UrlHash`. It hashes `absoluteString()`, but file URL equality compares paths by component, so "/a//b" equals "/a/b" while hashing differently. For file URLs I switch to `std::filesystem::hash_value(url.path())`, which is defined to agree with path equality. Non-file URLs keep the string hash. The test should check equality, equal hashes, and that a set holding the plain path finds the doubled one.